Two test files each carry their own copies of the same helpers: writing a little-endian u32 or float into a file's bytes to damage it on purpose, and a file writer that starts failing once a set number of bytes has gone through, as a disk filling up would. Keep one shared copy so the tests don't drift apart.

Right now one test file defines PutU32 and PutF32 as plain free functions and also has a FailingWriter subclass of FileWriter. Another test file defines its own PutU32/PutF32 and an identical FailingWriter. Both are verbatim duplicates. I'm moving them into the shared test support header that both files probably already include, since it has the message-box capture and the temp-folder setup. Because that header is included from more than one translation unit, the free functions must be inline or they would break the one-definition rule at link time. The class is fine as it is, since its member functions are defined inside the class body. The header now needs <cstring> for memcpy and "shell/file_stream.h" for FileWriter.

Both test files then drop their copies and use the shared ones. The second file's U32 helper keeps calling PutU32 and works unchanged. FailingWriter behaves the same as before: the write that crosses the limit writes the bytes up to the limit and then returns false. The existing tests that feed it partial writes and damaged bytes should pass as they are, with no new tests needed.